In the 案件情報 (project info) dialog, a bad date quietly disables OK and nothing says why. Tab inside the memo types a tab instead of moving on, and there is no keyboard way to confirm from the memo. The dialog should explain the date format when the date is wrong, let Tab leave the memo, and accept Ctrl+Enter as OK.

Today ProjectDialog has a checkDate lambda on date_'s textChanged. It enables OK only when the text is empty or passes IsProjectDate. The user gets a greyed OK with no reason. notes_ is a plain QPlainTextEdit, so Tab inserts a tab, and Enter inside it makes a newline rather than pressing OK.

I'll keep one validity test and drive two things from it: OK's enabled state and a red QLabel row under the date. The label reads "日付は YYYY-MM-DD の形で入力してください（例 2026-12-07）。" and is shown only while the date is invalid. I'm storing it as dateHint_ in the header with a forward declaration, and giving it the objectName "dateHint" so tests can find it. notes_ gets setTabChangesFocus(true).

For confirming, I'm adding window-context QShortcuts for Ctrl+Return and Ctrl+Enter (the keypad key). They accept only when OK is enabled, so a bad date can't slip through the shortcut. Plain Enter keeps making newlines in the memo.

The existing date test should check that the hint's isHidden matches acceptance for each sample date. It should also assert that the memo's tabChangesFocus is on.